The extract page detects LHA/LZH archives but cannot extract them: for those kinds it finds no reader, writes nothing and only reports which kind it is. Users need these archives extracted like ZIP, ARJ and ZOO, folder structure included, so nested members end up in their subfolders.

Today ReaderForKind maps the zip-style kinds, atArj and atZoo to their readers, and returns nullptr for anything else. The page then falls back to the path the existing test covers: nothing gets written, and the user is told which kind lacks a reader. Detection already recognises atLha, and the corpus has samples such as lha/level2-folders.lzh. The only thing missing is an extractor. I am adding an LHA reader built on an lh5-family static Huffman decoder, held as a TUnBase member. BuildExtractPage creates it and runs SetUpReader on it just like the others, so progress and error reporting behave the same. All four LHA kinds, atLha, atLhaExe, atLzh and atLzhExe, map to this one reader rather than each getting its own.

The test extracts level2-folders.lzh and pins three things: the status reports two members extracted, no error window opens, and docs/sub/deep.txt exists with the exact expected text. That last check proves both that level-2 folder paths are honoured and that the decoded bytes are correct. The new unlha corpus files also need detection rows, and the coverage check should skip .java files.